The Cryptohopper window needs a status bar that shows whether an OAuth2 token is held and until when it is valid. Today the API object gives no way to ask for this. The window's requests are moving off the UI thread, so the status must be readable from any thread.

The client already keeps FOAuth2Token and FOAuth2Expires and guards them with FTokenLock. Nothing outside the class can read them, though. The window wants a "Token: none" / "Token: valid until hh:mm:ss" field. Requests will probably run on a worker thread while the UI reads the token, so I need a getter that takes the same FTokenLock. Reading the fields without the lock would race with the token refresh.

I'll add TokenExpires(). It returns FOAuth2Expires only when the token string is non-empty and Now() is not past the expiry, and 0 otherwise. That way the caller never has to reason about stale or empty tokens, and 0 simply means "none". An expired token counts as unusable even before the next refresh. An empty token with an old expiry also returns 0.

The header comment needs to say the call is thread-safe. A sandbox test should check that TokenExpires() is 0 before the first token-needing request and non-zero after one. It should also check that starting the webhook receiver alone does not fetch a token.